The encoder should be able to make the picture and the sound of a conversion as two separate tool runs and then join them. This matters for sources such as broadcast and DVD files, where the sound starts earlier or later than the picture and has to keep its place. For that, the ffmpeg child needs to be handed extra open files by descriptor, so it can reopen them through its own /proc/self/fd. Today the spawner passes only stdin, stdout, stderr and the progress pipe on descriptor 3, and it closes every inherited descriptor from 4 upwards. The files given should appear as descriptors 4, 5 and so on, in order. They should stay open in the parent. A request that asks for more files than the spawner can handle should fail cleanly instead of running the tool.

Today spawnTool forks and, in the child, moves /dev/null, the output pipe and the progress pipe above 10 with F_DUPFD_CLOEXEC. It then dup2s them onto 0, 1, 2 and 3, and sets close-on-exec on everything from 4 up with close_range. The join step probably needs the tool to read the picture and sound parts, or write to them, through descriptors that are open in the encoder. So I'll add a files parameter, defaulting to empty so current callers don't change. The header comment should promise that the files land on 4, 5, … and stay open in the caller.

Between fork and exec the child may only make async-signal-safe calls, so it can't grow a vector there. I'll cap the count at a small constant, kMaxFiles = 4, and refuse larger requests before forking by setting child.error to EINVAL. That lets the child use a fixed array. I'll use the same two-step move as for the other descriptors. A source fd could already be 4 or 5 and get overwritten by an earlier dup2, so each file is first moved above 10 and only then dup2'd to 4 + i. Any failure goes through the existing path: write errno to the status pipe, then _exit(127). close_range then starts at 4 + files.size(), so the passed files survive exec and everything after them is still shut. dup2 clears close-on-exec on the target, which is why the F_DUPFD_CLOEXEC copies vanish at exec but 4 + i don't.

Tests should cover two things. A separate picture-and-sound run should join into a file that lasts the whole clip and stays in sync. A source whose sound is offset later or earlier should keep that offset. Those tests are probably where the fd passing gets exercised end to end.